The virtual printer has no support for download commands, whose text lines carry raw binary data. Those bytes currently reach the key protocol and ESC/POS parsers and get misread as commands. Downloads should be accepted and their data consumed intact, without spurious command handling.

The VirtualPrinter constructor builds an ordered handler chain. KeyHandler comes first so that it claims GS ( A (the self-test) before EscPosHandler's generic GS ( handling. The order matters because the earlier handler gets first claim on the bytes. A download's text lines hold arbitrary binary payload. If KeyHandler sees that payload first, it can treat bytes inside the data as key-protocol or self-test sequences. So a new download handler has to sit at the very front of the chain, ahead of KeyHandler, and I'll update the comment to explain why.

Putting it after KeyHandler won't work, because the misreading happens before it would get a chance. The handler itself, in its own files, has to recognise the start of a download and keep consuming until the payload ends. A test should send a download whose data contains a GS ( A sequence and check that no self-test runs. It should also check that ordinary commands sent after the download still reach KeyHandler and EscPosHandler.